The end-of-run summary box only lists the skipped names, each failure and the output folder. Files that finished well are never named, and neither are their results or sizes. A big batch could also grow past the screen. The user wants one line per source giving its result or the reason there is none, with problems first. Long lists and long names should be cut to fit, with the total size written, and the full list kept in the details.

Today Current keeps a `skipped` list of names that already existed. It also keeps `failures`. The box is built from these two. It shows the summary text, a "skipped because the file exists" block, each failure with up to six lines or 600 characters of tool output, and then the output folder. Sources that finished, or were converted before, get no line, so the box can't answer "what did I get for each file". The fix is to stop gathering a separate skipped list. Each row's state, output and note already say everything, so I record the row ids the run took up (`ids`) and build one line per row from its state. Rows that need a look come before ones that ended well.

Names get cut in the middle, never splitting a surrogate pair. The box lists only a bounded number of sources and says how many more there are. A result that sits outside the expected folder shows its whole path. The comments on `box_text` and `details` need to change to match. The test should pin each state's line and check that the total size sums across files.